When an export fails partway (an input that changes between passes, a read or write error, or a disk that fills up while closing), the output files are still closed and left in place. The user loses the previous output and gets a truncated one. A failed export should leave earlier files exactly as they were. A line far too long to be a record should fail the export with a message naming the file and line number, not be read whole. An input whose text ends at a Ctrl-Z before its last byte should report that the rest was not exported.

Today `RunExport` asks the writer for a refusal and then checks each path in `FilesCreated()` against the input file. It counts lines, opens the writer on a `NotedOutputFiles`, and runs the data pass. A `FileError` becomes a `Failure` result, and a count mismatch becomes a "changed while it was exported" failure. After that, `files.CloseAll()` runs regardless of the outcome, so the partial output is kept. Output files other than parts are being moved to staged files that go in place only on `CloseAll` and are dropped on `Discard`. That means this driver has to choose, on every exit path, between closing and discarding.

I'll mark the result with `stoppedEarly` when the input changed or a `FileError` ended the pass, and call `noted.Discard()` before returning. The same applies if `writer.Open` throws or anything other than a `FileError` escapes the pass: I discard and rethrow, so no half-made file outlives the exception. Only a clean pass reaches `noted.CloseAll()`. I close through `noted`, not `files`, so the closing goes through the same object that created the files. If closing fails, I record the error as before, set `stoppedEarly`, and return at once. The disk implementation already discards everything when its own close fails, because it writes all files out before putting any in place. Deleting files after a failure would be simpler, but it would still destroy the old output; staging is what keeps it. `ExportResult` needs the new `stoppedEarly` field.

For long lines, the reader currently buffers whatever the input holds. Checking the length after a full read would still buffer an arbitrarily long line, so I cap the reader in `RecordReader`'s constructor with `LimitLineLength(kMaxRecordBytes)`. Both header and record reads then go through one private `Read()`. It throws a `FileError` when `LastRecordCut()` is set, naming `FirstLine()`, the input path, and the limit in MiB (`kMaxRecordBytes >> 20`). Throwing a `FileError` puts this on the stoppedEarly path, so the output is discarded. The reader's line-length limiting and cut reporting probably need work in `TextRecordReader` itself. I also need to check whether the counting pass honours the cap, so that counts and reads agree.

For Ctrl-Z, `RecordReader` exposes `EndMarkBeforeLastByte()` from the reader, which is only known once the input has been counted. I add the note only after a successful close, as an extra message that does not change the outcome. The message gives the byte as `*mark + 1` so it counts from one, matching how line numbers read. Failing the export for this seemed too harsh; the text before the mark is a valid export.

The same-file refusal loop moves into `OutputFilesRefusal` in its own header, so the check can grow and be reused without cluttering the driver. The Excel writer now lists its log file in `FilesCreated()`, so that path is covered too. Any other place that still calls `files.CloseAll()` or the old `Create` signature needs a look.

Tests should pin down several things. A line one byte over the limit on line 2 fails with exactly "Line 2 of … is longer than 64 MiB: it cannot be a record", and a pre-existing `out.txt` still reads "old" afterwards. An input that changes between passes leaves the memory outputs marked as discarded. A folder where the output should go is reported as a folder and is left as a directory. A Ctrl-Z test should check the one-based byte position in the note.